Disabling an app keeps all of its data on the phone. A user who wants an app really gone, but still easy to restore, has no option except uninstalling it. The disable command should let the user ask for the app's data to be erased as part of the same step. This should work for a single device and for the fleet forms (--all-devices and --json). Plain disable, enable and uninstall must behave exactly as they do today, and data is never erased unless the user asks for it.

Right now the command layer's declarations carry only a target state and a verb. cmd_change, change_on and fleet_change pass those along, and ChangeBatch::plan builds command lines from the package name and target. Nothing in that chain can tell a disable to do anything more, so the option has no path from the parsed command line to the batch that builds the adb lines.

I'll model it as a two-value enum in the sync layer, AppData with Keep and Clear, rather than a bare bool. A bool next to dry_run in these long parameter lists is easy to pass in the wrong slot, and the enum reads clearly at call sites. cmd_change and plan default it to Keep, so existing callers like undo and apply don't change. change_on and fleet_change take it explicitly because they are the internal routes every change command goes through, and I'd rather the compiler catch any call site I miss. Only Disable reads the clear_data flag. Uninstall and Enable always pass Keep.

The batch side is where the real rule lives. A Clear disable adds the data-erasing line as the last line, and only when anything is sent at all. A package that is already disabled should get no lines, so its data isn't erased silently. PlannedChange records this in clears_data so reporting and the journal can tell. Tests should pin down three things: the erase line comes last and appears only for Clear disables, an already-disabled package sends nothing, and the fleet path carries the choice to every device. The journal and undo handling of a cleared disable probably still needs a look.